When a byte-string page such as PB09 or the button command page PB0E is read from the board, the chip column learns nothing. A byte-string read leaves the row as it was, and a word read of such a page is ignored. After a Read All, the byte pages still show only what was last written, or nothing at all. The chip column should show what the chip holds after a read. A full byte read should give every byte. A word read should count only for the two bytes it actually shows, and its display and comparison should not claim any byte it did not read.

Today `ChipState::Read` returns early when `r.bytes.count > 0`, so any word read of a byte-string page is dropped. The header comment says this is on purpose: the page "keeps what it was sent". A full byte read in `DoReadRow` fills `protocol_.ByteRegs` and logs the bytes, but never tells the chip state. The result is that the chip column for byte pages only ever reflects writes. The read-all test even pins this down with `EXPECT_FALSE(Chip("PB09").known)`. That is the gap: a read is the one thing that tells what the chip really holds, and we ignore it for these pages.

I'll add a `ReadBytes` for the full read. It shows every byte, so it sets the row to AllFields with those bytes. `DoReadRow` calls it with the first `r.bytes.count` of `ByteRegs`. A word read of a byte page needs more care. The word is the page's last two bytes on the wire, high byte first. If the row already holds a write of the right length (known, AllFields, same size), I overlay those two bytes and keep AllFields. Otherwise I build a zeroed vector of `count` bytes, put the word at the end, and mark it ReadBack. The length check guards against a stale bytes vector whose size doesn't match.

The comparison has to follow. Until now the display code turned PB0E's three bytes into a 24-bit value with a local `WordOf`, but `ChipDifferences` compared `chip.value` directly. I'll move that into a shared `ChipValue` in this file. It returns the packed bytes only for byte pages that have fields, which in practice means the button command. The long field-less strings keep being compared byte by byte. Both `ChipDifferences` and the cell code then use it. With ReadBack knowledge, `DifferingFields` should already limit the comparison to fields a read shows. So the zero-filled high byte should not count as a difference, though I want a test to confirm that. The cell text also has to change: a ReadBack PB0E shows just the four-digit word, not six digits that would invent a byte.

Tests should cover the following. PB09 read as bytes equals the board's byte page and is AllFields. PB0E written then read takes the flipped last byte and stays AllFields, with `ChipValue` giving the packed value. After a reset, a lone PB0E read is ReadBack with the leading zero. An image differing only in the top byte shows no difference, while one differing in the read bytes shows one. The read-all expectation that PB09 stays unknown flips. A chip-cell case should check the "0x0ABC" text.